Every report layout builds its error-handling procedure by hand. Each time it repeats the same deliverable, OVRptFct, and wraps the handler name in place(...). Each constructor also wraps its module label in QStringLiteral. This repetition across many report classes is noisy and easy to get wrong, for example by naming the wrong deliverable. I want the report classes to state only the handler name and the plain module label. Error reporting should behave exactly as it does today.

Right now each handler in acrGoodsSummary, and in the other report layouts such as acrIncomeHistory, acrShifts, SummaryLayout, acrBillingOptions and the sessions reports, constructs a common::Procedure directly. It passes common::Deliverable::OVRptFct and place("...") with names like "ActiveReport_ReportStart", "GroupHeader1_Format", "Detail_Format" and "GroupFooter1_Format". The deliverable is the same at every site I'm touching. Only the handler name varies. That points to one helper on the shared base that returns a ready Procedure for a given name. I'll call it procedure(name). It should build exactly what the call sites build today, so the deliverable and the place text stay the same.

The module labels get the same treatment. The base constructors ReportLayout and FactoryLayout, and the intermediate SummaryLayout and SessionsLayout, will take a const char* instead of a QString, so callers pass "acrGoodsSummary" directly. The conversion happens once inside the base. acrUserSessions passes "acrUserSession" without the trailing s. I leave that label as it is, because the logged module name should not change here.

Two things need care. In acrIncomeHistory::maximum the parameter is currently called procedure, which would shadow the new member helper. I'll rename it to name. Returning Procedure by value also means it must be movable or benefit from guaranteed copy elision. proc is captured by reference in the lambdas, so the object has to stay put after construction, and returning a prvalue satisfies that. Any other subclass that still passes a QString label will need a look. A test should check that a failing handler reports the same deliverable, module label and place text as before.